The test for the "show a winning move" command only asks its question one move from the win, after most of the solver's winning line has already been played. Nothing checks that, from the deal's starting position, the command shows the first move of the winning line. Each question is also not checked on its own to leave the game unplayed. The test should cover the start of the deal as well as the near-win position, and after every question it should confirm that the shown move matches the solver's line and was not actually played.

Right now ShowAWinningMoveOneMoveFromTheWin starts FreeCell deal 3 with autoplay off and solves the whole game. Before running any cases, it plays every action of the line except the last and records the final hint as lastMove. Both table cases then run from that single near-win position. One case has no budget and expects kNoAnswer with no arrow. The other has kQuickBudget and expects the arrow, the "can be won" note, and shownMove equal to lastMove. Because of this, the opening position is never exercised, and a search that handles only trivial one-move positions would pass. The "a shown move is not made" check also runs only once, after the loop.

I want the cases to differ in how far along the line the game is when the question is asked. Each Case gets a count of line actions to play first. The solved line has to exist before the case array is built, so the solve moves ahead of the array. The rows are: no budget at zero moves, quick budget at zero moves (the deal's first move), and quick budget at whole.line.size() - 1 (one move from the win).

A single running counter advances monotonically through the loop, so each case plays on from where the previous one stopped and nothing gets replayed. This only works if the cases are ordered by nondecreasing played counts, which they are. EndHint at the top of each iteration clears the previously shown arrow before more moves are applied. After the moves for a case, I assert GameInProgress again.

The expected move is now computed per case as HintOfAction(game(), whole.line[played]), so lastMove goes away. I compare the optional shownMove directly to that optional, which also catches the case where HintOfAction returns nothing. The "not made" expectation moves inside the loop so it is checked after every question, including the one at the start of the deal. The test name drops "OneMoveFromTheWin", and a comment states that the shown move is the next one of the solver's winning line.